During an alarm flood from a switch, the GUI thread still gets woken far too often to tell the views about new alarms. It should be told once per batch, and again only after a view has taken the alarms. That keeps the window responsive under bursts.

Right now MainWindow::onAlarmEvent guards the queued recvAlarmSig with m_alarmNoticePending. The flag is cleared when the queued call runs, just before the signal is emitted. The views take alarms later, up to a tenth of a second after being told, so an alarm that arrives in that gap queues yet another notice that brings nothing new. The real point at which a new notice is owed is the moment a view takes alarms. So the flag belongs in CAlarmManage. claimNotice exchanges it to true, and takeNewer, or snapshot when called with a cursor, clears it before locking, so an alarm stored meanwhile either lands in the copy or gets its own notice. A plain snapshot without a cursor is not a take and must leave the flag set.

A new MainWindow has to reset the flag with forgetNotice. Otherwise a notice still owed to a window that has since closed would keep the new views from ever hearing about the next alarm. The atomic member and its include come out of MainWindow. The unit test pins down the sequence: the first claim wins and a second claim loses, a copy without a cursor does not reset it, and both kinds of take do. A window-level test should send a burst through the listener and bound the notices by elapsed time.